When I import an Anki plain-text export whose "#columns:" header names a phonetic field, the importer throws that column away. The pronunciation is lost for every word. Imported words should keep the phonetic from that named column, as they do in other sources.

At present FindColumns maps header roles to english, meaning and partOfSpeech. A column with the Phonetic role matches none of those branches. It is not added to allowed either, since only ColumnRole::None goes there, so it simply drops out. The comment on the None branch even says a phonetic column is left out. The fix is to record the first Phonetic-role column in columns.phonetic the same way the other roles are recorded. The Anki reader then reads that cell, strips HTML from it and passes it to list.add. Phonetic stays a header-only role and is not guessed from content. That matches the new file comment. In GuessColumns the taken lambda also has to treat known.phonetic as claimed, so that guessed roles cannot land on it.

One edge case is ApplyOverrides. A user override can point english or meaning at the very column the header called phonetic. In that case the override should win, so after the overrides I reset phonetic to -1 when it collides with either of them. Tests should cover three things. A header with a phonetic column should yield the phonetic on each word. An override onto that column should drop the phonetic. A phonetic column should never be chosen by guessing.